The window test fixture always brings up its simulated device at ID 255, so no test can exercise a device at any other ID. Tests need to choose the ID while existing tests keep their current behaviour. Real devices are set to other IDs.

The fixture's start(className) resets the library windows and points the GUI at a temporary data folder. It then fills quellix::sim::SimOptions with the model found by xandrel::FindModel and a deviceId fixed at 255. Every test therefore talks to the same address. That includes the tests written for the driver's new read settings, which raise ReadTotalTimeoutConstant to 500 and lower the read tries to two. A test that wants the window to find, or fail to find, a device at another ID has no way to ask for one.

I'll give start a second parameter, deviceId, that defaults to 255 and is passed straight into options.deviceId. The default leaves every existing call unchanged. A separate fixture or a settable member would add more machinery for one value. A new test should start a device at a non-default ID and check that the window uses that ID. I still need to look at how the port or window chooses which ID to query.